When a PACS node is reached over TLS and storage commitment is asked of it, the node also sends its commitment report back to the station over TLS. The station's commitment listener only takes calls in clear text, so those reports never arrive and the studies stay in the outbox. The station should take reports over TLS from such nodes, showing its own certificate. It should accept only callers whose certificate verifies against the configured authorities.

Today DeliveryService::configure starts the CommitmentListener on the listen port with no TLS at all. Meanwhile the outgoing side already sets up a TLS layer in makeTlsTransport: trusted authorities, the station's certificate and key, the BCP 195 profile and a required peer certificate. I want the listener to use the same configuration, so I will move that setup into a shared setUpTlsLayer and leave makeTlsTransport with only its own callbacks. The listener then gains an optional TlsSettings argument.

One port cannot take both clear text and TLS. So the reports go over TLS only when every node asked for commitment is reached over TLS, using the settings of the first such node. If the nodes are mixed, I log that reports over TLS cannot arrive and stay in clear text. A change in these settings must restart the listener, just as a port or AE title change does.

For the test, the Orthanc fixture has to call back over TLS, so its config needs UseDicomTls. The test should check that a clear-text caller gets -1 and that the outbox empties once Orthanc's report comes in over TLS.